Recording an audit event allocates before the writer even starts: every argument is copied into an owned string, and the JSON payload is held as a plain nlohmann value whose nested teardown can itself allocate. Under memory pressure, the event path can fail between converting the caller's arguments and handing them to the writer, and the writer is meant never to fail. Callers should be able to pass their texts without allocating. The writer should make its own copies, and it should hold a parsed payload in a form whose release does not allocate.

Today `AuditEventInput` owns `std::string` and `std::optional<std::string>` members. `record_event` fills them with `std::string(...)` and `owned(...)` for every field except `elapsed_ms` and the payload, which it moves in, and `build_audit_record` takes the input by value and moves each member into the `AuditRecord`. The payload, if it passes `support::json_exceeds`, goes through `json::parse` with exceptions off into an `std::optional<json>`. That optional travels out in `StampedEvent` and is passed to `warn_suspicious_extra` as a plain `json`.

Two things allocate where they should not. The first is the string copies made at the call site before `append_audit_event` runs. The second is destroying a nested nlohmann value, which probably allocates while it tears down the tree. I will turn the input members into `std::string_view` and `std::optional<std::string_view>`, and `build_audit_record` will take a const reference and copy into the record. That puts all allocation inside the writer. Keeping owned strings and moving them would not help, because the construction at the call site is the allocation. For the payload I will use `support::JsonTree` from `support::parse_json`. It returns nullopt on bad text, and its release presumably avoids allocating; I should confirm that in its header. `StampedEvent::extra` and `warn_suspicious_extra` will switch to that type. `is_suspicious_extra` and `compact_json` keep taking `json`, so I will dereference at those points.

Views are only valid for the duration of the call. I need to check that `append_audit_event` and anything it calls use the input synchronously and do not keep it. The bound check still runs on the raw text before parsing. A JSON null payload still counts as no payload, and unparsable text still means none. `elapsed_ms` stays a plain copy.

The header, `record_event` (which will now pass `.value` directly), the line reader's reparse path, and the bindings store that builds and erases documents all have to move to the same tree type. Tests should pin down several cases: a `null` payload yields no `extra`; invalid or over-deep text yields no payload; record fields equal the caller's texts even after the caller's buffers are gone; and the suspicious-extra warning still lists an object's keys.